Tests of the RTMP channel cannot drive the real publishing code over a connection they control. The channel can only be opened from a URL, which means a live server has to handle the handshake and publish. We want tests to pass in a socket that is already connected and publishing, and let the channel send on it. That way the bytes on the wire can be checked against the spec.

Today CRtmpChannel::open takes MEDIA_CHANNEL_PARAMS and does the whole connect-and-publish itself. Because of that, a test has no clean way to capture what the channel writes. I want a second entry point that skips connect, handshake and publish, and takes a file descriptor the test set up elsewhere. It should reset state the same way open does: close first, clear m_bDead, copy the format and session, zero m_Sets, and clear the header-sent flags and the m_bHaveVideoTs flag. It then allocates the RTMP_CONN and the mutex. If either allocation fails, I close and return false. Otherwise it runs RTMP_Init and points sb_socket at the fd. The stream id is 1 and the chunk size is RTMP_OUT_CHUNK_SIZE, because no server negotiated them. I give the fd to setFd with m_bOwnWriter set, so the fd belongs to the channel and close() releases it. The header comment has to say that. After that it sends the metadata and returns whether the channel is still alive. m_szDest becomes "socket N" so logs stay readable.

The test side needs a chunk reassembler that rebuilds messages from the captured bytes, split at that chunk size. It should check stream ids, timestamps and bodies. It should also reject a new header in the middle of a message, or a continuation chunk that has no message before it.